When the eFax listing fetches a fax image, eFax counts that fax as downloaded and stops listing it. Until now the fax is only stored when the worker gets to it, or when the queue is full or the service stops. A crash or kill in between loses the fax. It is also gone from eFax's list, so nothing brings it back. Each fax should be recorded in the store as soon as its image is fetched, before the next one is fetched. Faxes that were already recorded this way must not be stored a second time when the queue refuses them or the service stops.

Right now ListEFaxFaxes fetches every pending fax with FetchFax and collects the items in a TFaxInfoList. That list is handed back, and the polling thread does its repeat check and hands each item on afterwards. The first write to the store happens later, in the worker's store step, or in StoreRefusedEFax or StoreEFaxAtStop, and both of those always call InsertDoc. The gap is the problem. eFax drops a fax from its list once the image has been fetched, so if the process dies between the fetch and the first store, the fax is gone.

I'll give ListEFaxFaxes an optional per-item callback, TEFaxFetched. It runs right after each fetch and before the next one. It may replace the item, and it may return false to leave the fax out. The polling thread can then take each fax in straight away: check for a repeat, resume a stored-but-new document, or store it for the first time, all through TakeIn. The callback is optional and defaults to empty, so callers that pass nothing behave as before. I prefer this to storing inside the eFax code, because the repeat and resume logic belongs to the polling thread and other sources use it too. A stored fax carries RowID >= 1. HandOn skips TakeIn for such items, since the listing already checked them.

The fallback paths have to respect RowID as well. StoreRefusedEFax should only call InsertDoc when RowID < 1. When a DB model is missing, it should drop the fax only if the fax has no row yet, because a stored fax is already safe. StoreEFaxAtStop should log and return true for a fax that already has a row. Tests should pin down several things: a fax whose callback returns false is left out of the result; a stored fax is not inserted twice on queue-full or at stop; a kill right after the fetch leaves a resumable document. An aborted listing should still keep the items that were stored so far.